In the online lobby, the start button follows only the client's own count of present and ready players. That count can disagree with the server, which says through StartState whether it would start the match now, so the lobby can offer a start that the server then refuses. There is a second problem: when a join or create-room request times out but the server seats the player afterwards, the player sits in a room the screen does not show. Such a late seat should be left at once. Also, the ready button should come back only when a ready notice arrives.

Today `StartPossible` counts present and ready slots and passes the result to `RoomMayStart` together with whether the session is outside the lobby. The server sends a StartState whose status says whether it would start now. `OnStartState` reads that status only to detect a refusal (`kStartRefused`). So the lobby can show a start as possible while the server thinks otherwise. I'll remember the last StartState in a `startAllowed_` flag, true only when the status is the new `kStartAllowed` ('c'). `StartPossible` will require that flag as well as the local check, so the local rule stays and the server's word gates it. A refusal leaves the flag false, since 'r' is not 'c'. The flag must not carry over from one room or match to the next, so I'll clear it in `EnterRoom`, in `LeaveRoomState` and in `OnQuestion`, where the match begins.

The late-seat problem comes from `Expire`. When the deadline passes, it answers `NoAnswer` and the pending request is forgotten. A JoinRoomReply or CreateRoomReply that arrives afterwards lands in `ReceiveOutside` with nothing pending and is logged as ignored. If that reply granted a seat, the server counts the player in the room while the client shows the browser. One alternative is to accept the late reply and enter the room. I won't do that, because the user has already been told there was no answer and the screen would suddenly jump. Waiting longer only moves the problem. Leaving is the answer that keeps both sides in agreement.

So `Expire` will record in `late_` which request timed out, and only for Join or Create, since only those can seat the player. `Ask` clears `late_` before sending anything new. From then on, any reply belongs to the new request, and an old one must not trigger a leave. In `ReceiveOutside`, after the server-down check and only while nothing is pending, a helper decides whether the message is a late seat. For a join, the JoinRoomReply body must read and its status marker must equal `kStatusOk`. For a create, the CreateRoomReply body must be non-empty and not start with the refusal byte. When the player is seated, the helper sends a `LeaveRequest` with `kConfirmed`. Any Join or Create reply, granted or refused, clears `late_` and counts as handled, because the old request has had its answer. Other messages fall through to the existing "outside a room, ignored" path. That path covers the PlayerInfo that can arrive before or after the late reply.

On the view side, `OnReady` currently calls only `PlayersChanged`. That event also fires when someone enters or leaves, so the view cannot tell when to give the ready button back. I'll add a `ReadyNoticed` hook to `TOnlineView`, empty by default, and call it after `PlayersChanged` in `OnReady`. The concrete view then needs to use it for re-enabling the button. That still needs a look.

While I'm here, I'll replace the magic values with the named constants in the shared header. `'\x01'` in `AnswerCreate` becomes `kCreateRefused`. In `OnPlayerLeft`, modes 0, 1 and 2 and the `'e'` marker become the `left_mode` constants. The behaviour is unchanged, and the late-seat code reuses `kCreateRefused`.

The tests should check several things. `StartPossible` stays false after everyone is ready until StartState says 'c', and stays false after a status other than 'c'. A PlayerInfo produces only "players", while a ReadyNotice produces "players" then "ready". For each of four late arrivals, the test should check whether a LeaveRequest goes out: a join granted late, a join refused late, a room made late, and a room refused late. It should also check that a new request made in the meantime suppresses the leave.